In a list, Backspace at the start of an item joins it to the paragraph before, and Enter in an empty item only makes another empty item. Word processors behave differently. There, Backspace first removes the item's number and keeps its text where it stands, and Enter in an empty item ends the list. Users expect the same here.

Today the key handler sends Backspace straight to deleteAtCursor. Enter opens an edit block and splits the paragraph, so a list item's number can only disappear by joining paragraphs. For the list module's header I want two entry points. The first handles Backspace at position 0 of a list item. The paragraph leaves its list and keeps its left indent, the hanging first line is set to zero, and the items after it renumber. The second handles Enter in an empty item: the paragraph leaves the list and gives up the indent that the list supplied. Each is one undo step. Each returns false and changes nothing when there is a selection or when the caret is not in the right place, and the second also when the item has text. Keeping this in the list code means the TextControl key handler only checks the return value.

Several details need care. Ctrl+Backspace and Shift+Enter must keep their current behaviour. A second Backspace on the now unnumbered paragraph must join as before. The list's own indent comes from the level's entry in its indent list when there is one, and otherwise falls back to the 360-twip item indent; the left indent that remains is clamped at zero. The update that Tab's level change already does (note the undo, repaint, notify, keep the caret visible) can be shared between the three keys. Tests should pin down the text, markers, indents, the undo step count and kind, and that the numbers read back the same after a save.